The grid selection tests each hand-roll their own simulated clicks on a row label or a Ctrl-held cell click, and each waits for its own count of button and key releases. The same logic is copied across several test files and has drifted. I want these tests to share one reliable way of clicking, with modifiers, and of finding a grid row label or cell on screen, so they stop flaking.

Right now clickRowLabel works out the point from CellToRect on column 0 in the row label window. It takes the y without CalcScrolledPosition and never calls MakeCellVisible, so once the grid scrolls it probably clicks the wrong row. ctrlClickCell does the same for the grid window. It then waits until ReleasesHandled has gone up by at least two, betting that both the mouse-up and the Control key-up reach the event filter. That bet is fragile, because a release can land somewhere the filter does not count. Another grid test file already has better point helpers that scroll the cell into view and convert scrolled coordinates. The thumbnail and range controls each copy the move-settle-click-wait sequence again.

So I'm moving all of this into the shared test support. ClickAtScreen takes a screen point, modifiers and a button, and presses the modifier keys around the click. GridRowLabelOnScreen and GridCellOnScreen are built from the scroll-aware versions. The counter should count presses, meaning key-down, char-hook, button-down and double-click, and not releases. One press arriving is enough proof that the click got through, whatever modifiers are held. ReleasesHandled becomes PressesHandled, and PressHandledKey has to follow that. The fixture here then shrinks to two one-line wrappers. The existing selection tests should keep passing as they are, and they pin down that a row-label click and a Ctrl-click on a cell still select what they did before.